Tests can only start the program in a brand-new temporary folder, so no test can check behaviour that depends on a previous run, such as settings saved on exit being read back at the next start. Tests need a way to start a second run over the first run's folder.

Right now RunningProgram always uses its own member `folder`. It copies the brush sheet and ruler data into that folder, points studio.programDir at it, then shows the main window and runs FormShow. So every instance starts over a fresh folder. A "second run" test needs the program to start where an earlier instance left its files. I'll add an optional `const TempDir* programFolder` parameter that defaults to nullptr, which keeps the current behaviour. A pointer is enough because the caller's TempDir must outlive both runs anyway. Moving ownership in or out of the instance would be heavier.

Edge case: when the folder is reused, brush.bmp and Ruler.dat are already there from the first run, and copy_file would fail on them. So I'll pass copy_options::skip_existing. The declaration in the header and its comment need updating too. A test should save settings in one run, start a second run on the same folder, and check that the settings come back.